Creating and loading many records of one class is slower than it needs to be because of bookkeeping overhead. Each registration, unregistration, lookup or key reservation looks up that class's per-class state by hash under the registry lock, even when every call is for the same class. Reserving and releasing the next unsaved key, which is nearly always the highest, still does a binary search over the sorted keys. Looking up a record by key also normalizes the key twice. I want these common paths cheaper, with no change in behavior, including after the store is reset.

Right now every path that touches per-class state goes through the `classes` unordered_map under `mu`. `registerLive`, `unregisterLive`, `reserveKey`'s caller path, `addUnsavedKey` and the `RowReader` constructor all use `classes[&schema]`. `liveRecord` and `RecordStore::forget` use `classes.find`. When a bulk load or a run of inserts works on a single schema, each of these hashes the same pointer again. Separately, `UnsavedKeys` keeps a sorted deque and always calls `upper_bound` for insert and `lower_bound` for erase. Yet the key handed out is `max(maxRow, keys.highest()) + 1`, so it is by construction at or above the current back, and the key released is usually that same newest one.

For the class lookup I'll keep a one-entry cache next to the map: `lastClass` and `lastState`, both guarded by `mu`. `stateOf(schema)` returns the cached state on a hit. On a miss it does `classes[&schema]` and remembers the result, so it still creates missing state like operator[] did. `findState(schema)` returns the cached state on a hit and otherwise falls back to `find`, returning nullptr when absent. It does not insert, which matches the old `find` paths in `liveRecord` and `forget`. It also doesn't populate the cache, which keeps it trivial. Caching a raw pointer into an unordered_map is sound because elements are node-based and stay put across rehashing. The cache only goes stale if an element is removed. The one removal I know of is `classes.clear()` in the reset path, and there I'll null both fields right alongside the clear, still under the lock. I should still check that nothing else erases from `classes`. A bigger per-thread or multi-entry cache isn't worth it, because the hot pattern is repeated calls for one schema.

For `UnsavedKeys`, insert gets a fast path: if the deque is empty or the key is at or above the back, push_back. That puts it exactly where `upper_bound` would. Erase checks whether the back equals the key and pops it. If duplicates ever existed, removing the last equal copy instead of the first leaves the same multiset of values, so `highest()` and later lookups behave the same. Otherwise it falls back to the binary search as today. Out-of-order keys still take the general path.

In `findByKey`, `schema.keyField().normalize(key)` runs once to build the `RecordKey` and again for the SQL bind parameter. I'll compute it once into a const local and use it for both. That removes a redundant normalization and guarantees the in-memory key and the queried value can't diverge.

Edge cases to keep in mind: `RowReader` stores `state_` from `stateOf`, which was already a long-lived pointer into the map, so nothing changes there. `forget` checks the generation before touching state, and after a reset the cache is null, so a stale pointer can't be returned. A schema address reused after destruction would collide in the map exactly as before, so the cache adds no new hazard.

Tests should cover several things. Reserving and releasing keys in order and out of order should keep `highest()` correct. Interleaving two schemas must not return the wrong class's live records, and a miss through `findState` for an unknown schema must return null without creating state. After a reset, lookups must build fresh state rather than reuse freed memory, which sanitizers would catch. `findByKey` with a key that needs normalization should still find the row.